The format registry's reader and writer registration run the same procedure twice, almost line for line. Each asks the format's info callback for its extension and description lists, adds one record per extension with a shared base index, and reports the first index and the number added. The copies have already drifted slightly in form, and any fix to one must be remembered in the other. I want a single shared path for both, with exactly the same results as today: same records, same base indices, flags and writer versions, and the same first index and count.

Today RegisterReader and RegisterWriter each reset pFirstIndex to -1 and pCount to 0 and return early on a null pInfo. Otherwise they fetch eFbxIOExtensions and eFbxIODescriptions from the info callback and note the current reader or writer count as lBase. They then loop while ListEntry on the extensions gives a non-null entry, pushing a record, setting pFirstIndex on the first push and counting. The only real difference is the record itself. A reader record holds extension, description, create function, base and the FlagOf value. A writer record also holds the versions list, which comes from pInfo(eFbxIOVersions, i) for that entry.

I see no bug to fix. The problem is the duplication. The control flow, the base bookkeeping and the first-index logic are the parts that must agree between readers and writers, and they are copied. I will pull that into one function template over the record type. The caller passes a callable that builds one record from the extension, description, base and entry index. The reader and writer variants then shrink to a lambda each. The writer's lambda fetches its versions for that entry, so the per-entry lookup stays where it was.

I considered one common base record, or a flag choosing reader or writer inside a shared function. The two record types differ in fields and create-function types, and a builder callable keeps each type's knowledge in its own method without touching the record structs. Templating on the vector's element type also lets the helper take the base from pRecords.size() and not need GetReaderCount or GetWriterCount. Those probably return the same sizes, but I should confirm that before relying on it.

I also simplify the first index. The old code set pFirstIndex to the count minus one right after the first push, which is the base. Setting it to lBase once the loop has added anything gives the same value and keeps -1 when nothing was added. So a null pInfo and an empty extension list both still give -1 and 0. Descriptions are still read with ListEntry at the same index, so a shorter description list acts as before. FlagOf is still called with the entry index. The lambdas capture pCreate and pInfo by reference, which is fine because the helper runs them at once inside the call.

Nothing outside these two methods should need to change, since their signatures stay the same. The same pass tidies duplication elsewhere: the test helper that reads the scene list moves into the shared fixtures, and the FBX6 reader folds register and connect into one step. Those are separate and do not touch the registry.

A test should register a format with several extensions and check the following. The first index equals the count before registration, the count equals the number of extensions, and every added record carries that same base. Each record should have the right extension, description and flag, and each writer record its own version list. A second registration should start where the first ended. A null info function, and one with an empty extension list, should both give -1 and 0 and add nothing.